The unit tests for the tool's option table have drifted past their scope. Besides the spellings, the conflict matrix and the listing snapshot, they check what some options do while being parsed, such as message wrapping and promoting warnings to errors, and they pin the table's size and the exact places of help, version and the reserved entry. The command line's golden cases already cover that behaviour, so the duplicates make the suite slower to maintain and noisier when the table changes. The file should test only the table itself and the version banner.

Today this file holds several kinds of checks. Some are about the table itself: each spelling sets only its own option, the matrix holds exactly four conflicts, and the snapshot reads every listing option. Beside these sit three tests of another kind. HelpVersionAndTheReservedIdAreWhereTheyBelong pins the count at 20, the three help spellings, the single --version spelling, the hidden nameless reserved entry, the "file" parameter name of output_file and the group-end marker at index 20. MessageWrappingFollowsTheLastChoice parses "-message-wrap=OFF" and then the bare form, and checks DIAG::settings().diag_wrap after each. PromotedWarningsPrintAndCountAsErrors parses "Werror" and checks that a warning prints as "error: careful" and raises the error count.

The last two are about behaviour, not the table. Whether wrapping follows the last choice, or whether -Werror promotes warnings, is something a user sees at the command line, and the golden cases are the place that states it. Keeping a unit copy here means two places to update whenever that output changes. The placement test is mostly brittle: any new option breaks the hard-coded count of 20 and the index of the end marker, with no real fault found. The spellings it checks are probably already covered by the each-spelling test and by the golden help output, though I should confirm that the golden cases do exercise -h, -H, --help and --version before I drop it.

I could instead move these checks into a separate test file for option effects, but that only shifts the duplication. Deleting them and saying plainly in the file's header comment where the behaviour is tested keeps the scope clear: the header will name the fixed spellings, the conflict matrix, the listing snapshot and the version banner, and point to the golden cases for what options do. This fits the other test files, which are also being tightened, though by folding small tests into fewer ones.

Once the wrap and Werror tests are gone, nothing here uses DIAG or user_msg_warning, so the DIAG/user_msg_api.h include should go too. I still need to check whether unit::diag_capture is used by anything left in the file, such as run_tool or the banner test, before touching other includes. I leave the remaining tests as they are.

What the suite should still pin down after this: each spelling maps to exactly one option, the matrix has exactly its four conflict pairs, and the snapshot reflects every listing flag. The golden cases must carry the wrapping, Werror and help or version spellings, so I will check that they do before I delete anything.